The metafile player's tests leave two WMF behaviours unchecked. One is that EXCLUDECLIPRECT really carves a hole out of later drawing. The other is that a target within half a pixel of a file's natural size plays at exactly that natural scale rather than being stretched to fill. Both should be pinned down so later changes to clipping or scaling cannot quietly break them. This needs test WMFs whose units per inch are not 96.

The WMF test builder writes a placeable header whose bounding box is (0, 0, w, h) at a fixed 96 units per inch. At 96, every file maps one unit to one pixel, so no test can produce a fractional natural size. I'll give the builder a units-per-inch argument that defaults to 96 and write it into the header in place of the constant. Existing callers keep their current output, and the checksum is still computed over the header as written. A 21-unit box at 192 per inch is 10.5 pixels. Played into an 11 by 11 target, that is within half a pixel, so it should draw unscaled. A rectangle over the whole box then covers column 9 fully and column 10 only by half. The test checks that 9 is red and 10 is not. If the player snaps or stretches, this catches it. The rectangle uses a null pen so the outline cannot muddy that column.

For exclusion, I fill a 100 by 100 rectangle after excluding 40 to 60 on both axes. Then I expect red at 20,20 and white at 50,50. The record takes its words in bottom, right, top, left order, so I comment on that. A stray alignment fix in the writer sizes list is only cosmetic.